The engine tests cannot put a distribution type into the install driver the way a stored form would load it. The setter's run-time rules get in the way. Tests need to set that stored value directly so they can check how the engine behaves with values read from a form.

The fixture keeps a plain TInstall pointer in install_. Any test that wants a given distribution type has to go through SetDistributeType, and that setter probably applies run-time rules that reject or adjust some values. A form being streamed in is in the loading state, so those rules stand aside for it. I want the tests to reproduce that loading path, not to weaken the setter itself or add a back door to the production class.

My plan is a small test-only subclass, TTestInstall, registered with VCL_CLASS. It has one helper that sets csLoading, calls SetDistributeType, and clears csLoading again, so the component is not left in the loading state afterwards. install_ becomes a TTestInstall*. Wherever the fixture creates the driver, it then has to build this subclass. Since it derives from TInstall, existing uses should still compile. A test should pin down that a value stored this way holds even when the run-time rules would refuse it.